The fuzzy-match test file, like several other test files, no longer matches what the project's formatter produces under its current settings. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in these tests, and a format check cannot pass. Reformat the file to the formatter's output so that running it is a no-op. Nothing the tests check may change: every case, expected value and failure message has to stay exactly as it is, including the deliberately invalid UTF-8 inputs.

The file holds table-driven tests for fuzzy matching, preparation and filtering. Its layout follows an older style. Short single-statement `for` loops are written as three lines. The `filter` call in `ManyCandidatesRankAsOneByOne` breaks at a narrow width. Several cases put adjacent string literals on one line, such as "a\xff" "b". The formatter, as it is set up now, probably with a wider line limit and with short blocks allowed on one line, lays all of these out differently. The other test files that change alongside this one show the same pattern: one-line loops, longer joined lines, and realigned trailing comments.

I won't hand-edit toward some other style or turn the formatter off for these tables. The value of the work is that running the formatter leaves the file alone, so I accept exactly what it emits. That means the `positions_of` loop collapses onto one line. The `filter` call moves to a continuation line after `auto hits =`. The trailing comment on the truncated-sequence case moves to line up with the surrogate case below it.

The delicate part is the split string literals, and they have to stay split. In "a\xff" "b" the break is not cosmetic. Written as one literal, the hex escape would run on into the following "b", because it is a valid hex digit, and the test bytes would change. The same goes for "a\xef\xbf\xbd" "b" and for "a\xef\xbf\xbd\xef\xbf\xbd" "b" in `PreparedTextIsTheLossyConversion`. The formatter puts each piece of such a concatenation on its own line inside the brace initializer. That is ugly for a short case, but the pieces still concatenate to the same bytes, so the cases for invalid UTF-8 and U+FFFD replacement keep their meaning. I need to check that no piece gets merged and that the expected positions, such as {2, 4} for "ab" against the text beginning "\xff\xfe", are untouched.

Nothing else in the file changes: no case is added or removed, and no expectation or message text changes. The other affected test files get the same treatment in the same pass. What should pin this down is that the suite still passes with identical results, and that running the formatter over the file afterwards produces no further edits. There is no behaviour to test beyond that.